When a slot is saved, its base file and tail file go into the exchange folder as two separate files. If the save dies after one file is replaced and before the other is, the plug-in later reads a new base next to an old tail and sums them as if they belonged together, which gives wrong results without any warning. The plug-in needs a way to tell that the two files come from the same save. It should refuse a mismatched pair and should still accept a pair that is all old or all new.

Today FasEase builds the base and tail texts with BaseFileText and TailFileText and hands them straight to WriteFilePair. Nothing in either text ties it to the other, so a reader has no way to see that a pair came from two different saves. WriteFilePair probably replaces each file atomically, but it cannot replace both at once. A save killed between the two renames therefore leaves a mixed pair.

I will end both texts with the same key, built from the contents of both. The key is a 64-bit FNV-1a hash over the base, a single NUL byte, then the tail, written as 16 uppercase hex digits in a new "Pair" section that the existing header and line helpers emit. The NUL keeps a split point that moves from one text to the other from giving the same hash. The key has to come from the content, not from a counter or the time, so that the same pair always gets the same key and the test can recompute it. A different project then gets a different key.

The texts become non-const and are sealed just before they are written. Index 0, the outline file, is left untouched. The plug-in reader must learn a 'P' section whose single token is the key, and something must compare the two keys.

Tests should pin down that the sealed texts are exactly what lands on disk. The suffix should have the header-plus-key size and match in both files, and another project should give another key. In the killed-save test, the pair should match unless exactly one file was replaced.